The ChildAnswer test gives every case the same short 300ms deadline. On a busy machine, a child that does answer can miss that deadline, and the test fails even though nothing is wrong. Children that answer should get a generous wait. The child that hangs should still be cut off quickly, so the test stays fast.

Right now every case calls question.Take(ChildAnswer::Clock::now() + 300ms). That is fine for the child that sits in pause() forever, since we want to see it abandoned. But the cases that do answer also have to fork, run `ask`, write and be read back within that 300ms. Under load that can fail, and Take then returns nullopt where the case expects a value. Raising the single deadline would fix the flake but make the hanging case burn the whole long wait on every run. So I give each case its own wait.

I add a `wait` member to the case struct with a default of 10s, so the existing aggregate entries need no edits. Only the hanging case overrides it, to 300ms. Because the fields are set by position, that entry also has to spell out `false` for ignoreChildSignals to reach `wait`. Take then uses c.wait.

The test should still pin that answering cases return their exact strings, that the hanging case comes back nullopt within its short wait, and that Asked() is false after Take. Abandon is also being changed so it no longer blocks until the killed child is reaped. Whether the test's "leaves nothing behind" checks still hold under deferred reaping probably needs a look.